Some horoscope trait descriptions in the `Rows` table read awkwardly. In the Scorpio shadow text, "test people in secret or keep whole parts of yourself" is clumsy, and the Sagittarius text's "next road" jars next to "book or conversation". This is a copy-editing pass on user-facing prose, with the meaning left unchanged.

The `Rows` table of `TraitRow` entries holds long descriptive strings per zodiac sign, each built from adjacent string literals. The Scorpio shadow paragraph says people may be tested "in secret" and that "whole parts" of yourself stay locked away. The Sagittarius paragraph lists "the next road, book or conversation". Neither is wrong, but both read stiffly. "Covertly" and "entire" are tighter. "Trip" sits more naturally beside "book or conversation" as things that might change everything. The same pass is touching the Eros texts elsewhere, so this is just prose polish, not a logic change.

I'll edit only the words inside the existing literals and keep the concatenation seams intact. That means each fragment except the last in a string still ends with a trailing space, so the joined sentence doesn't fuse words. Nothing structural changes: the array stays sized 12, the sign order is the same, and so is the number of rows. If any test compares exact text against these strings, it will need updating. Otherwise a check that each entry is non-empty and has no double spaces is enough.